When a target file fails to load, the loader can only say "the plug-in could not load it". The XML parse that the host does inside the load has a precise reason: not well-formed at a given line and column, no root element, unreadable, or not a regular file. That reason never reaches the loader. Other file-parse problems are also wanted fixed. A path naming a FIFO can hang the open. Refusals give vague reasons such as "Invalid argument". A failed parse re-reads the whole file by path just to report a position.

Today ParseXmlFromFile calls ReadForParsing(path, size). That opens the path with a plain blocking O_RDONLY, fstats it, and rejects anything that is not a regular file by setting errno to EISDIR or EINVAL. It then reads the whole file into a pugixml-allocated block, and the document parses that block in place. If the parse fails and the caller wants errorText, the code calls ReadForParsing again on the path, because the first copy has been changed in place. It then has LineAndColumn walk the new copy up to result.offset. Every other failure ends as "cannot read PATH: strerror(errno)".

This has several problems. The blocking open on a FIFO waits for a writer before fstat is ever reached, so the regular-file check comes too late. A FIFO is reported as "Invalid argument", which explains nothing. The second read opens the path again, so it can see a different file. It also allocates the whole file a second time, only to count newlines up to the failure point. The error text relies on errno still holding the right value at the end. The biggest problem is that callers deeper in the stack never see any of this. The target loader calls the host plug-in, and the plug-in parses through this function and reports only failure, so the loader can only say that the plug-in could not load it.

I will open the file once, with O_NONBLOCK, so a FIFO returns at once. The flag has no effect on how a regular file is read. I will pass the fd to ReadForParsing and have it write a reason string instead of relying on errno. A small KindOf helper will name what the path is: a folder, a FIFO, a socket or a device. On a parse failure I will count lines with pread on the same fd, in 64 KiB pieces, stopping at result.offset. That way the position comes from the file that was actually parsed, without a second whole copy. LineAndColumn becomes a Position struct that can be advanced piece by piece, and NotWellFormed formats the message. The string overload of WhereParsingFailed also uses it, with the offset clamped to the text size. I will handle EINTR by retrying and stop early on a read error or EOF. If the parse succeeds but there is no document element, the offset is treated as zero and the message says "no root element".

To get the reason out, I could thread an error string through the plug-in interface, but the plug-in only reports success or failure. Instead I will add a process-wide watcher, WatchFileParses, held as a FileParseWatcher behind a mutex. Every ParseXmlFromFile call reports to it: the path, the root (or null), and the failure text. Tell copies the function under the lock and calls it outside the lock. A watcher that takes its own lock, or that resets itself, then cannot deadlock against g_watcherMutex. The position is computed when either errorText is wanted or a watcher is set. Otherwise a failed parse with no one listening skips the pread pass.

Other code changes with this. The target loader installs a watcher for the duration of a load and clears it afterwards. It uses the failure text, or on success inspects the root element for a missing or too-new version or a missing targets child. Its callers then get the reason through a new out-parameter. Because the watcher runs on the loader's thread, the loader stores the reason under its own mutex. I should check that nothing else installs a watcher at the same time, since a single global means the last caller wins.

Tests should cover several cases. A FIFO path must return promptly with "it is a FIFO, not a regular file", and a folder must name "a folder". A missing file must give the strerror text. A malformed document whose error lies past 64 KiB and after several newlines must report the same line and column as the string parser. An empty or whitespace-only file must report "no root element". The watcher must receive the root on success and the failure text on failure, and must not be called after being cleared.